Drawing is slower than it should be on screens with many lines and repeated labels. Every text line is laid out again each time it is drawn, even when the same string in the same font was measured and kept earlier. Every pixel of a software-drawn line is checked against the drawing area one at a time, even when the whole line is known to lie inside it. I want repeated text and in-bounds lines to draw faster. The pixels on screen must stay exactly the same, including for text that holds control characters and for lines that are partly clipped.

Today `WriteLine` handles vertical lines directly. Every other line goes through `StepLine`, which calls `area_.contains(x, y)` for each pixel. The line's bounding `box` is already known at that point. When it lies wholly inside `area_`, I can skip the test and write the pixels straight away. When it does not, I compare against cached `left`/`top`/`right`/`bottom` values instead of calling `contains`. `QRect::right()` and `bottom()` are inclusive, so I use `<=` on those edges. That keeps exactly the pixels `contains` would have kept.

For text, `DrawTextLine` takes a `QString` and a width and calls `painter_.drawText` on each use, so Qt shapes the string every time. `DrawingFont::Measured` is already cached when the font keeps its texts. I will store a prepared `QStaticText` in it, held in a shared_ptr so copies of `Measured` stay cheap. Then `DrawTextLine` takes the whole `Measured` and draws the static text when it has one. This is better than a second cache inside the device context, because the font already owns the lifetime of its measured strings. There are three edge cases. `drawStaticText` places text by its top-left corner, while `drawText` uses the baseline, so the static path gets `origin` and the other path gets `origin.y() + ascent`. Strings containing any byte below 0x20 get no static text, because static layout could treat tabs or newlines differently from `drawText`, so those fall back. I prepare with an identity transform. Rotated `TextOut` should probably still draw correctly, just without the full saving, and I still need to check that.

The header declaration must change, and both `TextOut` and `DrawText` must pass the measured line. The opaque background now uses `line.advance`. In `DrawText` that was already the width passed. In `TextOut` I still need to confirm that `width` was the same advance. Tests should compare pixels between the static and plain paths. They should also cover a string with a control character, opaque background extents, and lines that are fully inside, partly outside and touching the right and bottom edges.